An application's blobs sit in a public vector next to a private digest index, so any code can append a duplicate or change a digest without the index knowing. The writer then turns out a package that its own reader rejects. One test even records this as expected behaviour. The blob collection should only grow through its own checked operations and hand its blobs out read-only, so an in-memory application cannot contradict its digest index. Tests that build such broken states by hand should stop doing so, and the file-opening call should be updated to its current form.

Today `Application` keeps `blobs` as a plain vector and uses `blob_indices_` to deduplicate inside `add_blob` and `add_checked_blob`. Because the vector is public, the package test `HandFilledBlobsAreWrittenButNotReadBack` can push `blobs[0]` a second time, or flip a bit in `blobs[1].digest`. Validation passes, the writer writes the package, and only reading it back fails, with "invalid package: duplicate package blob digest" or "invalid package: blob digest mismatch". The test's own comment says validation does not look at digests or repeated contents. So the writer's guarantees hold only if callers are careful.

I could teach validation to rehash every blob and check for duplicates, but that adds work on every write to guard a state that should not exist. Instead I am moving the logic into a `BlobStore` that owns the vector and the index. It exposes `add`, `add_checked`, `reserve` and read-only access, and a `static_assert` in the application tests pins that `push_back`, element assignment, digest mutation and writing through `begin()` do not compile. After that, the hand-filled test cannot even be built, so it goes away. The build-digest test probably has to change the same way, rebuilding a store in a new order instead of swapping or editing entries. I still need to check that the reader's digest and duplicate errors are covered by tests that corrupt bytes on disk, since those paths still matter for real files.

In this file I also have to replace `FileDescriptor::open_for_reading` with the namespace-level `open_for_reading` in three places: the mapped-versus-pipe test, the tile-filtered read, and the directory error case. The expected messages, such as "Cap'n Proto error: Is a directory", stay as they are.